The level header mixes two concerns. It defines the per-object context struct that object logic receives, and it carries overloads that take that context. It also includes the cell header from the objects directory, so the generic field depends on the object layer above it. Its four layers are referred to by bare numbers 0 to 3 throughout the code, which hides what each layer holds and makes tile tables and hit-order logic hard to read. The field should know only cells and type codes, and the layers should have meaningful names.

Right now the level header defines KV_ObjectContext, which holds x, y, the level and the cell. It also gives is_near_player, is_near_player_1 and is_near_player_2 overloads that take that context, and it pulls the cell type from game/objects/cell.h. That makes the playing field depend upward on the object code. Callers index layers as plain 0, 1, 2 and 3, for example `level->at(1, x, y)` in the faller logic and `put(code, 3, ...)` in the tile table. Nothing in the header says that 1 is what falls and gets eaten, 2 is movers, and 3 is hardware and ports.

My plan is to add a KV_Layer enum with FLOOR, ITEMS, MOVERS and FIXTURES, each commented with what it holds and noting that the tick runs them in that order. I'll keep KV_LAYER_COUNT at 4. I'm using an unscoped enum with an int base so the names still convert implicitly where `at()` takes a layer index, and untouched callers keep compiling. A scoped enum would force casts everywhere.

The context struct moves out to the objects side and its overloads are dropped, so the cell include must now point to game/level/cell.h. That probably means moving the cell header into the level directory. Every caller of the context overloads has to switch to passing `ctx.x, ctx.y`, as the sound posting in the faller code does. Files that relied on this header for KV_ObjectContext need to include wherever it now lives. The numeric literals in the tile table, enterable() and the roll code become the named layers. A test should confirm that loading a level places every tile in the same layer as before and that the tick's behaviour is unchanged.